The JPEG and PNG fuzz decoders each carry the same copy of the check that reads every sample in a decoded image's last row. That check should live in one shared place so both harnesses stay in step and any fix or tightening only has to be made once.

In the JPEG harness, `decode` calls `JPEGCodec::decompress` and then, when `image.data` is non-null and `image.height` is above zero, reads the row at `(height - 1) * stride`. It sums `width * channels` bytes into a volatile. The point is that a buffer too small for its stated dimensions gets caught by the sanitizer. The PNG harness has the same block word for word. Two copies will drift apart. If the check is changed later, say to cover the multiplication overflowing or to read more rows, one copy can easily be missed.

I am moving the block into a shared header, `image_check.h`, as `touch_last_row(Image<unsigned char>&)`, and calling it from both harnesses. That needs the include in each file. I also have to keep the null and zero-height guards, the `size_t` cast on the row offset and the volatile accumulator unchanged, so the behaviour stays the same. A function is better than a macro here because it keeps type checking. The JPEG path still returns the image and the PNG path still returns true. For a test, I will run both fuzzers over their existing corpora and confirm they build and behave the same.